The filter code repeats the same "treat a null text pointer as an empty string" idiom in several places: the parser's Build, the brutal component-list scan, and the failure trace in RepMakeFilterTree. The repetition is noisy, and the copies can drift apart. Each of these spots should express the null-to-empty fallback the same way, through the project's shared helper, without any change in behavior.

Right now FilterParser::Build, RepFilterToCompListBrutal and the trace call in RepMakeFilterTree each spell out `text != nullptr ? text : ""` inline. In the trace call the ternary even forces the TraceMessage arguments onto a second line. The behavior I want is exactly what they already do: a null pointer becomes an empty string before StrSkipWhiteSpaceF, before the strchr loop looking for '%', or before the "%.200s" format. A single helper, StrOrEmpty, names that intent. I'm assuming it lives in the string utilities next to StrSkipWhiteSpaceF and StrIsWhiteSpaceByte, or that I add it there, returning its argument when non-null and "" otherwise. Keeping the call sites in their present form and only swapping in the helper keeps the change mechanical.

Edge cases stay the same. Null text still yields an empty body in Build, so parsing proceeds exactly as before with an empty filter. In the brutal path the loop gets an empty string and finds no '%'. The trace prints empty quotes. The helper must return a pointer to a static empty literal, never a temporary. Tests should pin down that null input to all three entry points behaves the same as an empty string.